There is no way to copy one register cell into another as the stored Windows-1255 bytes. The only way is to decode the cell to text and set it again, which can lose or change bytes. Copying a cell, such as filling in a description from another row, should keep its bytes exactly as they are.

Right now SetCell is the only way to write a cell. It checks the row, the column and whether the text can be encoded in Windows-1255, encodes the text with AppendWin1255, and then swaps any CR, LF or Ctrl-Z for a blank before storing. Someone who wants to copy a cell has to turn RawCell's bytes into a QString and back again. A byte that doesn't survive that round trip makes the encode check fail, so the copy fails or comes out wrong. I'll add SetRawCell, which takes the bytes directly. I'll also move the validation and the blanking of line breaks into a private StoreCell that both setters call, so the record stays whole no matter which path is used. CellIsEmpty in the header is a small convenience that goes with it.

There is one edge case. The string_view passed in may point into this register's own row storage, for example another cell in the same row, and storing could overwrite or move that memory. So SetRawCell copies the bytes into a std::string before calling StoreCell. SetCell now encodes before the row and column check, which only changes the order of the checks, not the result. A test should copy a cell within the same row and check the bytes come out identical. It should also pass bytes containing CR, LF or Ctrl-Z and see them stored as blanks, and check that column 0 and an out-of-range row still return false.